The archive-zip test imports the whole bundled archive twice, once from the loose files and again from the zip, just to obtain a reference history. That is slow and repeats work already done at build time. The test should compare the zip import against the history already produced at build time instead.

Right now AZipOfTheArchiveGivesTheSameHistoryAsItsFiles calls import(files) on testsupport::archiveFiles(), reads home.historyPath() as the reference, deletes that history file, and then imports the zip built from the same files. The first import exists only to produce the expected bytes. The build already creates the real history file from those same archive files, and testsupport::realHistoryFile() points at it. So I can read the expected bytes from that file and drop both the first import and the QFile::remove.

The zip import then runs on a fresh home. Its output still has to equal the reference byte for byte, so the check is unchanged. I keep ASSERT_FALSE(fromFiles.isEmpty()) because it catches a missing or empty build artifact. One risk is that the build-time history could come from a different set of files than archiveFiles(). That would make the test fail, which is the correct result. I am also changing the HistoryCliTest import test to use a single frozen slice file, so it no longer depends on the full archive.